When drilling words there is no way to take back an answer: once a word is answered, its remaining repeats, its missed mark and the pass's position are changed for good. Taking an answer back should return the pass to exactly where it was before.

Today WordPass keeps its state in circleWords, circleTable, at, last and passCount, and each Word carries repeatsLeft and missed. Answering through wordDone changes these, and nothing records the earlier values. An undo needs the same word again, at the same position, in the same pass, with the repeats it had left. I considered reversing the effects of wordDone step by step. But an answer can finish a pass or rebuild the circle, and that is hard to reverse cleanly. So I copy the state before each answer into a small value type, and I add a restore that writes it back.

The edge cases are these. The word may be null. circleTable may be null, in which case restore leaves the current table alone. When it is set, restore points it back at this pass's own back or forward table, so it never keeps a foreign address. The copied circle holds Word pointers. Since clearCircle is called before the tables are emptied, callers probably have to drop any saved snapshots at the same moment. The caller that performs an answer still needs to take the snapshot and offer the undo. A test should answer a word both wrongly and rightly, including an answer that finishes a pass. After restoring, it should check that repeatsLeft, missed, passCount and the next word asked all match the values from before the answer.